In the doors window, a door from an older file is not reliably handled as itself. Such a door can have no DoorID at all, a DoorID of 0, or the same DoorID as a twin door with the same label. When a user opens one of these doors by typing its label or picking it from the label box, saving a new description can change the wrong row. Assigning a key, removing it, or deleting the door can do the same. A door the user saves as cross-keyed or attaches to a map has no number for those features to name it by.

The wanted outcome:
- Every such door is saved, keyed, unkeyed and deleted on its own row. No other row changes and no door is added.
- A door that needs a DoorID for cross-keying or a map gets the next free DoorID of its system, and its twin keeps none.
- A door that another workstation stores again under its old number is reported as changed, and a second Save writes to the new row.

Today the window identifies a door by its DoorID. Each list line in fillSorted stores a DoorID under DoorIDRole. The shown row comes from RowAsShown::fromRecordset, and the write path finds the row by DoorID. For a door with a null DoorID, 0, or a DoorID shared with a twin, that lookup either matches nothing useful or matches the first twin. That explains a description typed for the second "D-1" landing on the first one. It also explains why keying or deleting through the lists could hit the wrong row.

My plan is to carry the row id with each door. List lines will store the door's rowid under a renamed DoorRowRole. DoorRowAsShown will add a "rowid" field to what it reads, and a MoveToDoorRow helper will position the recordset on a given row. In the write path I need a numbered() check that treats null or 0 as having no DoorID. For a numbered door, refusalOfShownDoor can keep checking by DoorID. For an unnumbered door it has to check by the shown row instead. Re-reading after a write also splits. With a DoorID I can re-read just that door's rows. Without one, only a full requery works, because nothing identifies the rows.

I could instead give every older door a DoorID when the window opens. I am not doing that, because it rewrites rows the user never touched, and the tests should show that no DoorID is handed out by a plain save. A DoorID is only needed where something names the door by it. Those cases are the CrossKeyed table and the map window, which reads Shared().CurrentDoorID. In those two cases the door gets nextDoorID: one above the larger of the window's door sequence and the highest sequence stored for the system, computed inside the write's transaction. The helper returns 0 if the file can't be read.

The edge cases I need to cover:
- Twins that are identical in every field except their row, so matching on content cannot tell them apart.
- Twins sharing the system's sequence-1 DoorID.
- Unnumbered doors with different labels.
- Another workstation deleting D1 and storing it again under the same number, which gives it a new row. Checking by number still catches this as a change, Save reports that D1 was changed and shows the stored door, and a second Save writes to the new row.

The tests go in this window's test file. They insert older-style doors directly with a new addOlderDoors helper and read them back with storedDoors, which records typeof(DoorID) so that null stays distinguishable from a number. The data-driven save test covers typing the label versus picking the line. Picking goes through the combo popup with pickLabelLine. After saving, exactly one row has changed and the fields are empty. A second test keys the second twin to AA1, removes the key, and deletes that twin through the real confirmation dialog via RealDialogAnswers. That test checks the exact question text, that No is the default button, and that only the first twin's rowid remains.

A third test covers saving a twin as cross-keyed or attaching it to a map. D-9 is numbered 5, so the twin should receive system*10000+6, and its sibling should stay null. Cross-keyed means one CrossKeyed row. The map case means no CrossKeyed row and a visible map window. The main page's door-line tests also get rows for one label, both without DoorIDs and with a shared DoorID.